Two drag-and-drop tests in the Kelmar tree test suite overlap. One checks that only local files are accepted and that bad drops do nothing. The other separately drops two local files on a sub-folder and checks the dialog heading and status. Neither shows that a payload which was just refused on a bad target still goes through normally on a valid one. I want these merged into one test. It should show that refused drops leave nothing behind: no dialog and no server request. The same payload dropped on a real folder should then open the dialog, with the heading naming the full remote path and the status showing "Draft".

Right now `onlyLocalFilesAreAccepted` builds a one-file payload with `localFiles` and checks several things. `mimeTypes()` is only "text/uri-list". `canDropMimeData` accepts the payload on `docs()`. `dropMimeData` returns false on an invalid root index. A payload of dragged remote rows is refused. Finally `m_dialogs` stays 0 and the fake server has no requests. Separately, `headingNamesTheRemotePath` creates a fresh two-file payload, drops it on `m_model->index(0, 0, docs())`, and checks that `m_heading` equals "0 folders, 2 files upload to Site/Docs/" plus `dragDropOddName`, and that `m_status` is "Draft". Each test covers half the behaviour, and neither ties them together.

I'll merge them into `onlyLocalFilesAreAcceptedAndTheHeadingNamesTheTarget`. The payload becomes two files, a.txt and b.txt, because the expected heading counts two files. That change doesn't affect the early refusal checks, since they depend on the target or the payload kind, not on how many files it holds. After the existing assertions that nothing happened, I drop the same `files` object on the sub-folder and check the heading and the status. The order matters. The `m_dialogs == 0` and empty-requests checks have to stay before the successful drop, because the successful drop opens the dialog and probably fires the status request. That is why the combined test has to append the valid drop rather than interleave it.

I could have kept both tests and just added a reuse step to the heading test. But that repeats the rejection setup in two places. The merged version states the property directly: failed drops are side-effect free, and the very same mime data is still usable afterwards. One thing to check is who owns the `QMimeData*` from `localFiles`, whether the fixture or nobody. Reusing it across three model calls is fine as long as the model doesn't delete or mutate the payload on a refused drop. That is worth confirming in `dropMimeData`.

Beyond the test body, the slot declarations in the private Q_SLOTS block need updating. I rename the first slot and drop `headingNamesTheRemotePath`, otherwise moc would look for a missing definition. The assertions themselves should pin down three things. The refused drops return false and leave the dialog count and request log untouched. The accepted drop returns true. The heading string, including the odd folder name, and the "Draft" status match exactly.